When the graphics window is opened unseen, under the dummy driver or without SDL, the drawing calls still rasterize every line, circle, polygon, pixel, text string and viewport clear into a picture that nobody can ever look at. Headless runs and tests pay for this work and gain nothing from it. While the window is unseen, these calls should skip the drawing itself. Everything a program can observe must stay the same: settings, the pen position, and the result status each call reports, including the errors for bad arguments.

Today each drawing entry point in this file checks only RequireOpen() and then goes straight to the raster code. ClearViewPort fills with the background colour, OutTextXY calls DrawText, Line and LineTo call StyledLine, and PutPixel takes a Canvas, puts the pixel and calls MarkDrawn. Circle, FillEllipse and FillPoly first reject bad arguments by setting Result to grError, then rasterize. None of them know whether anyone can see the window. The window module already tracks an Unseen state, so I will expose it as GraphWindowUnseen() in the header, with a comment that states the contract: nothing is drawn, but settings, pen and statuses behave as before.

The main thing to get right is where the early return sits. For ClearViewPort, OutTextXY, Line and PutPixel, I can add it next to the RequireOpen check, because RequireOpen runs first and still records a not-open error. LineTo is different because it moves the pen. Returning early there would leave PenX and PenY stale, and a later LineTo would then start from the wrong point. So in LineTo only the StyledLine call depends on the unseen state, and the pen update always runs. For Circle, FillEllipse and FillPoly, the unseen check goes after the argument validation, so a bad radius or point count still sets grError exactly as it does on a visible window. Putting the check before validation would be shorter, but it would change the statuses callers see.

I am not gating the getters or setters such as GetX, SetTextStyle and SetViewPort. Those only change state and have to keep working. Because MarkDrawn is skipped too, any "something was drawn" bookkeeping stays untouched while unseen. That seems right, but someone should check that nothing depends on it, for example presenting the window. Other drawing routines that may live elsewhere in the project, such as bars, arcs or flood fill, probably need the same treatment and should be looked at.

Tests under the dummy driver should check three things. LineTo still advances GetX and GetY. Circle with a negative radius and FillPoly with too few points still give grError. Line, OutTextXY and PutPixel return without touching the canvas, so the pixels keep their earlier values.